The global integration-commercial actions bundle exposes fourteen separately named callbacks for applications, connectors, webhooks, receipts and entitlements. Each one is wired by hand to its own operation, with its own list/create/revoke/disable/cancel name. This bundle should look like the other register-backed kinds. Each register should be a single grouped member that offers list, create and the versioned-reason change, all wired from the register definitions. That removes repetitive wiring and the odd naming, and lets callers and tests treat every kind the same way. The events list stays as it is.

Today `enterpriseGlobalIntegrationCommercialActions` fills `EnterpriseGlobalIntegrationCommercialActions` field by field. It uses `bindOperation(model, &gl::...)` for each list, create and revoke/disable/cancel function. Five resource kinds lead to fourteen bindings, and the verb for the versioned-reason write differs per kind. Receipts have only list and create. Every caller in the F22 sheet, including `f22Perform` and the recording test actions, has to know these individual names.

The register layer probably already offers a grouped call set through `registerCalls(workspaceOf(model), descriptor)`. I plan to declare each field in the header as a `RegisterEndpointCalls<decltype(gl::kIntegrationApplications)>` (and likewise for the others). Then the constructor becomes five one-line calls, and revoke, disable and cancel all map onto a single `change` slot. I prefer this to keeping `bindOperation` and merely grouping fields into hand-written structs. The descriptors should already encode the path and the body types, so the wiring cannot drift from the register definitions. I still need to check that `kIdempotentAPIReceipts` takes the application ID as its parent and not the project, because `f22Perform` passes `receipt.applicationID` to `receipts.create`. `listEvents` is not a register, so it keeps `bindOperation`. The source file needs the RegisterOperations include, and the header needs RegisterKindActions plus the operations header for the descriptors.

Every consumer has to move over. `f22Perform` switches to `applications.create`, `applications.change` and so on, and the recording helper in the control-sheet test assigns `.create` and `.change`. I'll also tidy the versioned-kind raw values into one table while I'm there. The tests should confirm that each submission variant still reaches the right recorder name and register, for example `revokeApplication` on applications. They should also check that the versioned kinds still round-trip through `rawValue` and `f22VersionedKind`.